An exception that no handler catches, thrown from an event the event loop delivers, currently has no defined handling and can unwind into Qt. It should be reported to stderr with its class name and message. The host should decide what follows, for example the Qt host quitting with exit code 1.

Right now ApplicationHost only declares Quit and QuitNow. When an Event_Open or Event_Close handler throws, nothing catches it, and the exception would unwind through Qt's loop. That is undefined territory and probably ends in terminate. I want one catch point that event dispatch calls from inside a catch block, which is the DispatchEvent template in the header. It needs a handler that is noexcept, because it runs inside a noexcept wrapper. So in this file I add a default virtual ApplicationHost::UnhandledException that prints "zimble-rave: unhandled <ClassName>: <what>" to stderr. I also add platform::HandleUnhandledException, which gets CurrentException() and forwards it to services().host, or prints directly when there is no host.

Making this a virtual on the host, instead of hardwiring stderr, lets QtApplicationHost log the error and then Quit(1). That host doesn't quit again if it is already quitting, because Quit returns early. Everything in the handler sits inside a catch-all with a plain fputs fallback. That way a throwing CurrentException or a throwing host override can't escape the noexcept function. I need cstdio for fprintf and fputs. Tests should pin down three things: the stderr text, that a throwing Event_Open handler makes Run return 1, and that a throw during Close does not loop.